The material grid can only select one cell at a time, and it has no undo, redo, cut, copy or paste. Users want spreadsheet-style block selection, Ctrl+Z/Ctrl+Y, clipboard exchange with other programs, and a right-click menu offering these. That way they can edit many rows at once and take mistakes back.

Today the document holds a row store (`rows_`, `rowCount_`) and writes into the shared grid through `writeCell` and the text-row helpers. Nothing records what the document looked like before an edit. To undo a paste, a cut, or a typed cell, I need to capture the whole state and put it back. Recording each kind of edit as an inverse operation would mean one inverse per entry point, and typing, builder rows and carry-down all reach the grid differently. A whole snapshot is simpler and cannot drift from those paths.

The snapshot holds the row store, the row count, the grid's row count, and the text of every cell from a caller-given first data row. It leaves the fixed header rows alone. Restoring sets the grid's row count and rewrites the rows inside one begin/end update. This also covers pastes that add rows. Equality is defaulted, so the logic layer can probably skip pushing a state that did not change. The snapshots need the vector include. A test should copy a block, paste it, then check that undo brings back the earlier dimensions and that redo reapplies the paste.